Opening a large question bank is slower and heavier on memory than it needs to be. To stamp the bank for later change detection, the whole file is read into memory a second time, only to take its size and hash. Stamping should walk the file without holding all of it at once. It should give the same size, time and hash as today.

Today StampFile takes the write time first, so that a write made meanwhile shows as a change. It then calls ReadRegularFile to get the whole content as a string and returns its size with the FNV-1a ContentHash of it. For a big bank that is a second full-size buffer on top of the one the question list builds. Since the caller is about to stamp on its own thread alongside the load, the two copies would be live at the same time. FNV-1a is a running fold, so I can split it into a HashOn(seed, data) helper that carries the state across calls. ContentHash becomes HashOn from the offset basis, which keeps its results exactly as before. StampFile then starts a TFileStamp with size 0 and that basis, and feeds it through ReadRegularFileInPieces, which hands the file over in chunks. Each piece adds to Size and advances Hash.

The chunked reader has to throw the same EFileError as ReadRegularFile when the file is too large. That includes a file that grows during the read, and the new reader checks the running total against maxBytes. I keep the write time taken before the read, and leave it as 0 when last_write_time fails, as now. A test should pin down that StampFile's hash equals ContentHash of the whole content for a file longer than one piece and for an empty file. It should also check that Size matches and that the too-large limit still throws.